The error messages this file-writing layer returns are inconsistent. Some lead with a verb ("cannot write PATH: …", "will not write PATH: …", "the new PATH was already put in place"), while others lead with the path ("PATH is not a regular file"). Callers that show these errors beside messages from other tools, or sort and group them by file, cannot reliably find the file name. Every failure should start with the name of the file it concerns, followed by ": " and the reason, and the interface documentation should promise that form.

Separately, a recorded process id that is far out of range must never be taken as a dead process.

Today every failure goes through `failed(...)` with a message built by hand at each site, and the phrasing varies. In `resolve`, `overwrite_in_place`, `PosixReplacement::finish` and the reader in `PosixFileSystem`, most messages put an action first and the path in the middle, such as "cannot write X: errno" or "cannot follow the link X: errno". The regular-file and size checks put the path first ("X is not a regular file", "X is too large (N bytes)"). `commit` buries the requested name inside "the new X was already put in place". The header only promises that a message "names the file and the reason". That is true, but nobody can reliably pull the name back out.

I plan to put every message in the form "PATH: reason". The path comes first, then ": ", then a short reason in lower case, with the errno text after a second colon where there is one. That matches the usual convention of command-line tools, so a caller can print the message as it is. I also want to tighten the header comment to say the message starts with the file's name. I prefer this to adding a separate path field to `Status`. That would touch every caller and the type itself, while the problem is only that the string is unpredictable.

Choosing which path leads each message takes care, because several paths are involved. In `resolve`, lstat failures and the too-many-links case should name the path the caller asked for. A readlink failure should name `t.path`, the link actually being followed, because that is the file that could not be read. `overwrite_in_place` should keep naming the temporary file when reading fails and the target when writing, truncating or fsyncing fails. The mkostemp failure in `create` concerns the folder, not a file, so it becomes "FOLDER: cannot create a file there". The double-commit message becomes "REQUESTED: the new file was already put in place". The refusal for non-regular targets keeps its "it is a FIFO / a socket / …" detail but now reads "PATH: not written, it is …".

There is one behaviour fix in the same area. `process_alive` takes a `long` and passes it to `kill` after a cast to `pid_t`. A value above the pid_t range would be truncated, could land on an unrelated real pid or a negative value, and `kill` would then answer for the wrong target. The pid probably comes from a leftover temporary file's name or a similar untrusted record. I will treat anything above 0x3fffffff, like anything at or below zero, as "alive". That follows the function's rule that a process whose state cannot be told is left alone. It is not a pid the system hands out.

Other files may depend on the old wording. Any test or caller that matches on "cannot write " or " is not a regular file" needs a look and will probably need updating. Places outside this file that build similar messages should follow the same form, but whether any exist still needs checking.

Tests should pin down that each failure starts exactly with the expected path followed by ": ". That covers a missing parent folder on write, a FIFO or directory target, a file over `max_bytes`, a symlink loop past `kMaxLinks`, and a second `commit()`. The readlink and mkostemp cases should check that the link path or the folder leads, not the requested path. For `process_alive`, tests should check that 0, a negative pid, and a value just above 0x3fffffff all report alive, and that a pid known to have exited reports dead.